When a dialog whose size is not fixed is translated into a language with longer captions, it keeps its old size and the captions are squeezed or cut off. Such a dialog should grow by exactly the extra room its captions now need, so that every other part keeps the room it had.

Today GrowFixedSizesToNeeds widens fixed-width panels. It then returns early unless the window has a layout and its minimum size equals its maximum size. That means a window of free size is never touched after translation, even when its layout now needs more than it did before. I want to compute the shortfall first: LayoutMinimumSize minus before.Window, clamped at zero on each axis. If the shortfall is null, nothing changes. A fixed-size window still goes through setFixedSize with its given size expanded to the new need. For a free-size window I add the shortfall to its current size instead of resizing it to the new minimum, so a dialog the user or the design made larger than needed keeps its extra margin. I limit this to QDialog so that main windows and other free-size widgets are still left alone. The header comment has to say this too.

The test should give the window a minimum width equal to what is needed and resize it 50 pixels wider than that, at a height of 300. It then checks that translating to English leaves the size exactly as it was. After switching to the second language, the width should equal the new need plus 50 and the height should stay 300. This assumes the fixture window is a QDialog, which I still need to check.